Invoices accept things that can never be settled: a total of zero, negative lines, or fractions of a cent that drift in floating point. Setting an invoice's paid amount just overwrites a number. No payment is recorded, the tenant's balance stays as it was, and the amount can even go down. The rent and service runs return a bare count, so a contract that could not be billed, or a run that could not read its contracts, looks the same as "nothing due". I want amounts kept in whole cents and unbillable invoices refused. Paid-amount edits should behave like real payments, and the bulk runs should report what was made, what failed, and when nothing was tried.

Today every amount in the invoice model is a double, checked against a local kMaxAmount of 1e13 by isAmount. That check takes the absolute value, so a negative line passes. Draft::total() just adds the item doubles, and createInvoice writes whatever comes out, including 0. An invoice like that stays open forever with nothing to pay. createInvoice is documented as refusing only duplicates, bad periods and non-finite or oversized items. I want it to work in hundredths. A line that goes below zero once rounded is refused, and so is a total that is not above 0. Draft::total() becomes totalCents(), returning qint64 and -1 once the running sum passes the largest amount. That way an oversized total counts as a typing error, the same as an oversized line. The shared Money helpers replace the local constant and check, so invoices and cheques agree on the bounds.

updatePaidAmount is documented as setting, not adding to, the paid amount, and it leaves the tenant's balance alone. That lets the paid figure and the payments disagree. It also lets money that was received quietly disappear. I considered just fixing the balance arithmetic here, but then this call would be a second, parallel way of recording a payment. Instead it tops up: the missing part becomes a cash payment dated today in the invoice's currency, with everything a payment changes. That probably means going through the payment model. A lower amount is refused, because payments are never taken back. So is anything above the total, and so is a void or unknown invoice. The same amount is a successful no-op. A created_at stamp has to match what datetime('now') gives, UTC in "yyyy-MM-dd HH:mm:ss".

voidInvoice keeps its behaviour of reducing the balance by the open part. Its contract now says outright that the paid amount and the payments survive. The statements then show the invoice, its payments and the void taking back only the open part. That is worth pinning down now that updatePaidAmount creates real payments.

For the bulk runs, a count cannot tell "nothing due" from "couldn't read" from "some inserts failed". An empty result from execQuery is ambiguous, so reads are watched for a databaseError while they run. issueRent and issuePropertyService return a map with made, failed and refused, built from a private Outcome struct. runRent and chargeService return Outcome. generateAllRent and generatePropertyServiceInvoice stay as wrappers returning made, so existing callers keep working. generateServiceInvoice still returns an int. Its amount has to be at least a cent after rounding, otherwise it returns 0. issuePropertyService refuses an amount not above 0.

Edge cases: a rent of 0.004 rounds to nothing and has to be counted as failed, not skipped silently. A rent of 500.005 rounds to a cent and is billed. A rent of 0 with water used is still a valid invoice. A negative water line refuses that tenant's whole invoice even when the rent is positive. Each failed invoice must roll back with its items and balance change, as the existing blocked-tenant test already expects.

Tests: the rent run reports made 2, failed 1 and refused false when one tenant is blocked. A data-driven test covers zero rent, zero rent with water, a negative water bill, sub-cent rent and fractional-cent rent, checking how many invoices were made and the total billed. QML callers of the old counts still need a look to adopt the maps.